The library's keep-format writing option and the command-line tool's --keep-format each decide how to write a picture in the format it was read from, and these decisions can drift apart. The library should write exactly what the tool writes, so both give the same files.

Today the CLI holds one copy of the keep-format rule, in WriteWithColourTable. A picture read from a file of 8 bits or fewer is written as its own file image when it is gray, as 8-bit with a table of its own colours when they fit, and otherwise as 24-bit. In that last case it fills in the user note as it goes. The library maps TAMROVI_FORMAT_KEEP to its own lib::WrittenFormat value, which goes through a separate path. I am moving the rule next to WriteFileImage as WriteKeepingFormat, so both callers share it.

Building the message text belongs to the CLI, so the shared function takes no note and no output name. It only reports tooManyColours. SaveOutput then writes the note only when the write succeeded, which replaces the old clear-on-failure step. The function also builds CPictureRows once instead of twice. Tests should cover a gray picture, one with 256 colours or fewer, one with more, and a 24-bit source, and check that a failed write leaves no note.